A register model's description cannot say that it takes the barcode KK but not the further barcodes DK. Today one field flag covers both, so a register that accepts only one barcode still gets DK lines, and those DK lines are checked as well. A model also has no way to declare ASCII characters that its code page uses for its own Polish letters. Those characters in a goods name then print as wrong letters on the register. Model descriptions should be able to state both, so goods go out the way each register actually takes them.

In the model header, QUORVEL_FIELD_KK currently means "barcode KK and the further barcodes DK". The driver follows that literally. In firstSkip, the barcode check runs only when takes(QUORVEL_FIELD_KK), and it tests KK and every code from furtherBarcodes. In describe, DK fields are emitted under the same KK flag. A register that takes KK but no DK therefore has no correct description. I'll split DK into its own flag, QUORVEL_FIELD_DK at 0x80, and widen QUORVEL_FIELD_ALL to 0xFF. A fields value of 0 still means all fields, so existing models keep their behaviour. A model that lists its fields explicitly, though, needs DK added wherever it used KK to mean both, and I still need to look through every model table for that. The barcode check then applies barcodeDigits to KK only when KK is taken and to DK only when DK is taken. describe emits DK under the new flag.

For the code page problem, I'll add absentAscii to QuorvelFieldLimits: the ASCII characters the register spends on its own letters, NULL meaning none. plainText gains a matching parameter that defaults to null, so the existing callers are unchanged. The plainText test should pin down that "a{b}|~[x]" with "{}|~" becomes "a(b)/-[x]", so the listed characters are replaced and the unlisted brackets survive.

Some rules can't be expressed as limits, such as more barcodes than the register holds. For those I'm adding a per-driver hook, GoodsRules::own. Its findings are reported as separate messages that name the goods, ahead of the grouped findings. The NameCharacters message text also gets broader wording, covering foreign letters as well.